The data checker accepts tense click items that the game will mark wrong. In these files the first option begins with a digit that names the correct tense (1 Presens through 5 Futurum). Today only the general click-item shape is checked. A missing digit, a digit outside 1–5, or a digit whose tense is not among the options all pass silently. For programs whose options keep the file's order, the checker should report each of these in Swedish, like its other messages, so authors catch them before release.

The branch for TPassAkt and programs 41031/41032 only calls checkClickItem. That function probably checks the option count, the option lengths and the minimum of two options, but nothing about meaning. For the tense programs, the file order is meaningful. The digit at the front of the first option is the key to the right answer, and the form reads it that way. If the digit is wrong, the item is unanswerable and nothing flags it. I gate the new check on core::hasRule(program, core::FileOrderOptions), because the digit only means something where options keep their order. A separate form test would duplicate knowledge the rule table probably already holds. That still needs a look for the tense programs, such as 35044 used in the tests.

I run the tense check only when checkClickItem added no findings. I detect this by comparing r.findings.size() before and after the call, so a malformed item is not reported twice with confusing follow-on messages. The digit is read with digitValue() and has to fall in 1 to kTenseNames.size(); an empty first option counts as 0. The options are then scanned from field 1, with the digit stripped from the first. The scan stops at an empty option or one that starts with "!" or "£", since a translation or similar part probably follows there, and it stops after the eighth field. Options are trimmed before they are compared, so trailing blanks do not hide a match.

The tests should pin down four cases. A valid item where digit 3 names Perfekt passes. A digit-2 item whose options lack Imperfekt reports a message that names Imperfekt. An item with no digit reports the "siffran" message, and so does one with digit 6.